When a check run is traced to a file and that file cannot be written in full, the command still ends with PASS or FAIL and the matching exit code, as if nothing were wrong. A verdict whose trace is incomplete cannot be relied on, so such a run should end as undecided, with an ERROR verdict line and the undecided exit code. This applies to both single runs and station mode. A bad-command exit should stay as it is.

Today RunCheckCommand returns straight out of both paths. In station mode it returns whatever RunStation gives. In a single run it builds a CheckSession inline and returns QCoreApplication::exec(). Nothing looks at the trace after the event loop ends, so a trace that failed partway leaves the exit code untouched. To check it I need one exit point after either kind of run. So I move the single-run path into its own helper, RunSingle, next to RunStation. Because app is not in that helper's scope, it connects CheckSession::done to QCoreApplication::instance(). RunCheckCommand then picks one of the two with a ternary and keeps the exit code.

After the run, if there is a trace, I first detach it from the layer with removeObserver, so no further lines arrive while it closes. Then I call finish(), which I take to answer 0 when every line reached the file. If it answers anything else, I print the ERROR verdict and return Undecided. The exception is BadCommand, which keeps its own code because a usage error should not turn into an undecided check. PrintVerdict now sits in RunConsole next to EndRun. EndRun already prints a verdict, so in this case ERROR comes out after it and is the final line.

Tests should pin down three things. A run whose trace cannot be finished exits Undecided and ends its output with ERROR. A run with a good trace keeps its PASS or FAIL. BadCommand is never overridden.